When a structural interface on a main road has a liner, the liner is drawn layer by layer between its faces. It should also obey the Liners menu toggle: hidden when liners are switched off, and drawn again when they are switched back on.

The test TheLinerLiesBetweenItsFacesFromTheInstal… already checks that the liner's lines appear in each layer colour and not in the owner's colour. It does not check the Liners toggle, menu command 44355. The interface liner is probably drawn by a separate path from ordinary liners, so it probably ignores that visibility flag. I'll make the drawing honour the same flag the other liners use, and avoid a separate setting, so one menu item controls every liner.

The test needs to pin down both states. After the toggle is chosen with the mouse and the view repainted, every layer colour should produce no lines. After choosing it a second time and repainting, the first colour should again produce as many lines as the ring has. That shows the flag round-trips and that the liner's first layer returns complete. Printing the colour name on failure shows which layer leaked through.